The setting-file functions still use capitalised names (ReadSettingFile, WriteSettingFile). That clashes with the lower-camel naming the rest of the code is moving to, such as the store helpers. Callers, including the fuzz harness, should use the lower-camel names so the codebase reads consistently.

The settings module declares ReadSettingFile and WriteSettingFile, and its internal helper ReadRecord is capitalised too. The store functions are being renamed to storePhoto, readRecord and similar, and the dialog class is becoming SettingsDialog, so these names are now the odd ones out. This is a rename only. The behaviour stays as it is: a missing file or one with no whole record reads as nothing, a write never creates a file, and IoError is raised on open or read failures. I rename the declarations and definitions together and do not leave any wrapper or alias behind, so every stale caller fails to compile instead of lingering unnoticed.

Every call site has to follow, in the same change. That means the Qt unit tests, the integration helper (which also has its own ReadSetting wrapper to lower-case), and this fuzz harness. The harness logic stays the same. It writes the input, expects a value exactly when the size is at least 2, writes flags taken from the low bits of the first byte, and reads them back. No new test is needed; building and running the existing ones proves the rename is complete.